The C++ sources use an inconsistent layout. Some short `if`, `for` and `while` bodies and `case` labels sit on the same line as their condition, while longer ones are wrapped. Trailing comments in the model structs are not lined up. Include blocks are not in order. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on one file. I want one consistent style across the project: every controlled statement and `case` body on its own line, sorted includes, and aligned comments. Program behaviour and all user-facing messages must stay exactly the same.

Today the loader mixes two layouts. In `StatusText` most `case` labels return on the same line, but the `status_end_element_mismatch` case wraps because its German message is long. In `IsUtf8Document`, `CheckUtf8` and `LoadInvoiceFromBytes`, guards like `if (IsUtf8Document(raw)) CheckUtf8(raw);` and `if (inv.Currency.empty()) inv.Currency = "EUR";` are one-liners, while neighbouring throws are split. The naming code, the converter and the model header have the same pattern. So whether a statement ends up on one line depends on its length, not on a rule. A small edit to a message or condition can therefore flip the layout.

The cause is probably the formatter settings, which allow short statements, short case labels and short functions on a single line. I want to tighten those settings and reformat the whole tree in one pass. The alternative is to hand-fix only the files people touch next, and that would leave the code mixed for a long time. It would also keep producing unrelated formatting churn in later reviews. A single mechanical pass keeps the history clean: one change that only moves whitespace and include order, and nothing after it.

The effects I expect are these. Every `case` gets its `return` on the next line. Every brace-less `if`, `for` and `while` body moves to its own line. One-line functions such as `IsEdgeJunk` open into a normal body. Includes in the converter source get sorted, so `base/...` comes before `cii/...` and `convert/...`. In the model header, trailing `// BT-...` comments get realigned per block. One detail in `CheckUtf8` is that the null-character throw gets rewrapped: the concatenation with `Where(b, nul)` now breaks before the closing `").")` instead of before `Where`. That is only the line limit applied differently.

I need to be careful about cases where reflowing could change meaning. The loop in `IsUtf8Document` has no braces and its body is a single `if` with a `return`. Moving that `if` to the next line keeps it the sole statement of the `for`, so the semantics stay the same. Likewise, the `while` loops in `ExpandPattern` that trim edge junk and double spaces keep exactly one statement each. Every German string literal stays byte-for-byte identical, including "Die XML-Datei ist leer." and the "(BT-1)" message. Include reordering is the one change that is not pure whitespace. The headers involved are project headers that should each be self-contained, but if one of them relies on being included after another, the build will show it. I will build the project rather than assume it is fine.

Beyond the files I look at closely, the same pass touches every source the formatter covers. The formatter configuration itself has to change too, or the next run will undo this work. It is probably worth adding a format check to the build or CI so the style does not drift again, but I'll look at what the project already runs before I add anything.

No new behaviour needs a test. The useful check is that the existing test suite passes unchanged and that a fresh formatter run over the reformatted tree leaves it unchanged. That proves the settings and the code agree. Loading a few sample UBL and CII invoices and comparing the generated PDFs and file names before and after would also confirm nothing moved beyond whitespace and include order.